When a program shows a modal page over its main window and that page opens the help viewer, the picker or the camera, the device should give the page back afterwards. The page should be the front window again, stacked above its own main window, and it should take pen taps. The task bar it had hidden should be hidden again, even if the camera was asked for while the task bar was showing. At present nothing on a running device with the shell checks this round trip, so a regression here would go unnoticed.

The device test for the front window currently checks one rule. The front passes between a program's windows only while the window that leaves still holds it, so a window another program put in front in the meantime keeps it. That rule is good for the menu case it covers. The modal case is more involved: a page sits over its own main window, another program or a system surface takes the front, and then that surface goes away. Which window gets the front back, where the page ends up in the stack, whether the pen reaches it and whether the task bar comes back all depend on code outside this file. That code probably needs a fix too and still needs a look. Here I want a test that states the outcome plainly.

I'll start the test program in a modal mode by passing it "modal" and "ModalMain". That means the test program has to support that mode: a main window with a page of class Dialog on top, where the band nearest the top taps open help, the next band opens the picker, the next opens the camera, and the bottom band counts taps by retitling the page "tapped N". The picker and camera also retitle the page, to "picker" and "camera", so the test knows they have answered. With nothing set to be picked, the picker answers at once.

To read state I'll add small helpers on top of ListDeviceWindows. ShownWindows returns a program's visible windows, topmost first. TitleOf finds a window's title by class. TaskBarShows looks for HHTaskBar among shell32.exe's windows. "Page in front" needs two things together: the front window's class is Dialog, and Dialog is the program's topmost shown window. The front alone isn't enough, because the page could hold the front while sitting under its main window. I'll confirm pen delivery with a real PenTap whose effect is seen in the page's title. A page that merely looks in front but whose taps land elsewhere then fails.

I'll wait with WaitUntil rather than fixed sleeps, and call SyncPrograms after each step so window messages have been handled before the checks. Coordinates assume a fresh device's 480 by 640 screen. Each band's point is the screen's horizontal centre, with y at the quarter's start plus an eighth of the height. That keeps every tap near the middle of its quarter.

Each of the three surfaces has its own edge. Help is a separate shown window, HelpViewer. The test waits for it to be shown and in front, closes it with Escape through ClosingKeyPress, and waits until it has gone. The picker returns without ever being seen, so the front must come back even though no visible window left. The camera is asked for with the task bar shown, so the page has to hide the task bar again once it is back in front. For that case I'll check the task bar before the tap. For the others the tap comes first. Every check after a surface is an EXPECT and carries a message naming that surface, so one broken case doesn't hide the other two. The tap counter keeps increasing across cases, so a stale title can't pass.

The test also needs devicesteps.h, waituntil.h, and hostce/win.h for POINT and VK_ESCAPE. The header comment should describe the modal guarantee alongside the existing rule about the front passing between a program's windows.